While a show runs, the mask clipper and the rest of the per-frame rendering path still allocate heap memory during the first frames. This also happens whenever a frame comes along that is slightly larger than any frame seen before. Kept buffers such as the mask index, the cell tables and the clipper's per-thread scratch grow only to the sizes they have met so far. Each new largest frame therefore makes them grow again on the rendering thread. I want them sized once, generously above what shows actually use, so that steady playback does not allocate at all.

MaskIndex::build already reuses its storage from frame to frame. It calls reserveRoom on mask, cellStart, cellSegments and the thread_local next buffer before assigning into them. Each reservation is based only on the current frame's size: the mask's point count, cells + 1, the summed cell ranges, and cells. According to its comment, reserveRoom adds a margin when it has to grow. Even so, the first frame starts from nothing and later larger masks still trigger growth. ClipScratch's candidates, seen and crossings vectors start empty on each thread and grow as the clipper works. So every thread allocates the first time it clips, and allocates again whenever a bigger mask appears.

I can fix this without changing any logic by giving everything a floor. I'll add a kMaskRoom of 256, well above the mask and crossing counts shows use. ClipScratch gets a constructor that reserves that much in candidates, seen and crossings when the thread_local object is first made. Each reserveRoom call in build takes the larger of the real need and kMaskRoom. cellSegments compares against size_t, so its std::max needs an explicit type. The assign and resize calls after the reservations stay as they are, so the contents and sizes are unchanged. Only capacity moves. Masks larger than 256 still grow through reserveRoom's margin as before.

I'm choosing this over raising reserveRoom's margin everywhere. The margin is shared with the other buffers, while the floor here is local to the clipper and matches the pool's kPolylineRoom and kFrameRoom approach elsewhere. Clipping output should not change. Tests should pin that down by clipping against masks below and above 256 points. Ideally a test would also count allocations across repeated builds with varying mask sizes under the floor and expect none after the first.